The monitor can't tell me when a friend joins one of the servers on my list, and I can't ask it to tell me when a slot opens on a full server. I want a Friends dialog, reachable from the Find Servers dialog and the tray menu, where I keep player names and choose how often to look. I also want to mark a server from Find or Information so I'm notified when a slot frees up.

MonitorDialogs owns each modal form through a unique_ptr and creates it lazily. FindServers only saves the list and runs the Find form, and Information only prepares and shows the info form and then ends the information in the session. Neither one knows about any background watcher. The watcher itself lives in the main window, because it needs the tray and row selection and keeps its own queries and timer. So the dialogs need a plain non-owning pointer that the main window sets after building it. The pointer has to be allowed to stay null, and every callback checks it before use, so a dialog opened without a watch does nothing rather than crash.

I am adding forward declarations, the owned friends form, a Friends() entry point, and SetWatch. The friends form reports its names and interval back through a callback, so it stays unaware of the watcher. Find gets toggle and is-marked callbacks, and Information gets a toggle callback and the is-marked state. Information also needs to know whether the server is full, which I work out from the parsed player counts. Tests should check that a null watch is harmless, that marking from either dialog toggles the same server, and that interval changes reach the watch.